When the target database stops answering during a mail import run, the POP3 run keeps walking through its remaining batches and message windows as if nothing had happened. Only a user stop ends it early. Once the target has timed out, the run should end before its next message, so no time is spent on messages that cannot be imported.

Today the batch loop, the body-window loop and the per-message check in this session class only test m_run.stopRequested(). The other session class, which works in sequence numbers, has the same three checks. When an import fails, runMessage marks the connection failed and returns nothing, but the loops carry on. If the importer has hit its deadline, every later message waits on and fails against the same target. The steps object owns the importer, so it is the right place to say whether the run should end early. I give it an endsEarly() that is true on a stop request or on m_importer.timedOut(). Both session classes call endsEarly() in place of stopRequested().

I keep the per-message check as a continue rather than a break. That way the rest of the fetched window is skipped the same way a stop skips it, and whatever follows the loop still runs.

The importer needs its connect options from the run settings so it has a deadline at all. runMessage logs a clear error when that deadline is missed.

A test should pin down three things. A timed-out import stops further messages in the current window. The run does not start new windows or batches. A plain stop request still behaves as before.